The install benchmark's scan mode reports only wall-clock time for the three scanners, plus the name count and the process's peak resident memory. When the machine is busy, that wall-clock figure grows even though the scanners did no more work. A slower number can then look like a regression when it is only load. I want the scan figures to also report the processor time the scan used, which load does not stretch, and the machine's recent load. That way a slow result can be told apart from a busy machine. The header comment describing the output keys should cover the new figures.

Today `scan` starts a QElapsedTimer, runs `collectVariableFileReferences` and then `collectProjectReferences`, and prints `scan_ms`, `names` and `scan_peak_rss_mb`. The only timing is `clock.nsecsElapsed()`, which counts wall time. Anything else running on the box inflates it, so two runs cannot be compared without knowing how loaded the machine was. Nothing else in the output tells us that.

I'll take processor time with `std::clock()` from `<ctime>`, read right next to the QElapsedTimer start and again right after the elapsed wall time is taken. Dividing the difference by CLOCKS_PER_SEC and scaling to milliseconds gives `scan_cpu_ms`. `std::clock` measures the whole process's CPU time. That fits here because the scan runs in this process, and any threads it spawns are counted too, which is what we want.

Getrusage would also work, and `peakRssMb` already reads /proc. But `std::clock` is portable and enough for a processor-time total. For load I'll read the first field of `/proc/loadavg`, in the same spirit as `peakRssMb`. If the file can't be opened, for example on a non-Linux system, it returns -1, so a missing value is visible rather than mistaken for an idle machine.

The printf grows two keys. `scan_cpu_ms` goes next to `scan_ms`, and `load_average_1m` goes last with two decimals. The order matters only to readers that parse by position rather than by key, which key=value lines allow. Anything consuming these lines, probably a bench script, should be checked so it tolerates or records the new keys.

The exit status stays tied to `found.isEmpty()`. Test-wise, a run should print all five keys with numeric values. `scan_cpu_ms` should be non-negative and, for a single-threaded scan, roughly no greater than `scan_ms`. `load_average_1m` should be either -1 or non-negative.